The launcher window holds its data module as a pointer that may be null, because the admin entry point creates the module only after the first paint and attaches it afterwards. Every database use in the window therefore has to check for null. The launcher should always own a valid data module. Only the database connection should open after the window first appears, so the fast start-up stays.

Right now TFoMain stores a TDMKELM* that main passes as nullptr. A RunAfterFirstPaint lambda later builds the module and hands it over through SetDataModule. Because of that, ToolButton3Click checks both !dm_ and !dm_->Connected(), and closeEvent closes the datasets only when dm_ is set. The real goal is to put off the slow connection, not the object itself. The constructor does that expensive step by calling DataModuleCreate. So I'll give the TDMKELM constructor a Connect parameter. With Connect::Later the constructor skips DataModuleCreate, and main calls it after the first paint. The module can then live on the stack before the launcher, TFoMain can take and hold a TDMKELM&, and SetDataModule goes away. The editor factory passes dm directly.

Edge cases: before DataModuleCreate runs, Connected() should still report false, so the missing-connection message still appears in ToolButton3Click. In closeEvent, closing datasets that were never opened must be harmless. I should confirm that Dataset::close tolerates that. The strand main has the same late-creation pattern and can switch the same way, building DataModuleStore up front. The tests only change &dm to dm. A test should pin down that a module built with Connect::Later is not connected and that the editor button reports no connection.